The default Exif mode (basic or full) is currently decided in several separate places. These include the `preview` and `extract` commands without `--exif`, `settings` for a file that has no stored choice, `--help`, the man page and the README, and they can drift apart. There should be one default, named by the probe, that everything follows. Callers of the preview extractor should always state the mode they want.

Today `preview` works out its default from `SettingsRecord{}.exifMode == 1`, and it picks the mode by comparing against the literal "full". Nothing ties that to the documentation or to `settings`. So I'm giving the probe a single `kDefaultExifMode` and `exif_mode_name`, and making the mode a required last argument of `probe_extract_jpeg_preview`. I'm not giving that argument a default value, because then a call site could quietly fall back to whatever the default happens to be. That makes every caller a compile error until it chooses a mode, including the tests in this file.

In these two tests the extraction fails, either because the file cannot be read or because it has no preview, so the mode has no effect. For them, `kDefaultExifMode` is the honest choice. Cases whose expected bytes depend on the basic Exif get `ExifMode::basic`, either explicitly, as the fuzzer, sweep and benchmark do, or through the `extract` helper's default. A CLI test should check that the default output matches `--exif <name>` and differs from the other mode on a preview without Exif. It should also check the help, man page and README wording.